The traceback-formatting code and the attribute helpers it uses pair every new Python reference with a hand-written release. The pairing is spread across early returns, loops and branches, so a new exit path or a reordered statement can leak a reference or release one twice, and it is hard to see at a glance that each one is balanced. I want every owned reference in this code released exactly once on every path, including failure paths, without depending on remembered release calls. The traceback text it produces must stay exactly the same.

Today each function takes a new reference from NewPythonAttributeOrNull, NewPythonStrAttributeOrNull, NewTypeName, EPyObject_Str or EPyUnicode_AsEncodedString and releases it by hand further down. Chained collects cause, context and suppress and releases them in a small loop at the end. The frame walk in the traceback loop starts from NewReference(traceback), releases frame and code mid-body, swaps entry for tb_next by hand, and releases whatever is left after the loop. It works, but only because every exit was counted by hand, and NewTypeName in particular has four return paths, juggling name, module and full between them.

The cause is simply that ownership lives in the programmer's head rather than in the code. I'll hold each owned pointer in a ScopedReference: Adopt for a pointer I already own, Get to pass it on without giving it up, HandOver when a helper returns ownership to its caller. Then NewPythonStrAttributeOrNull shrinks to "hand it over if it is a str, otherwise let it drop", and NewTypeName can return name.HandOver() on both the builtins path and the failed-format path while module releases itself. The reference built from tp_name is returned directly, so I keep that as a plain pointer under its own name, madeName.

I could instead add goto-style cleanup labels or merge the releases into one tail per function, but that keeps the same kind of bookkeeping and still breaks on the next early return. A holder that releases on destruction covers every exit, including the returns inside NewTypeName and the loop exit in the traceback walk.

Some lifetimes need care. In Utf8Of the bytes object has to outlive the std::string construction; the return expression builds the string before the holder is destroyed, so that is fine. In TypeNameForTraceback I want module released before looking up __qualname__, as it is now, so I put it in its own block and carry just the bool out. Earlier gets a block too, so the traceback attribute is gone before the joint is appended. In the frame walk, frame and code go in an inner block, and advancing calls NewPythonAttributeOrNull(entry.Get(), "tb_next") before the assignment replaces entry. That means the assignment must release the old reference only after taking the new one, and I need to confirm that ScopedReference's move assignment does that. The walk starts with ScopedReference::Borrow(traceback) where NewReference was used before. I need to check that Borrow really takes its own reference, because the loop later replaces entry and that release must balance.

Null and None need attention. Adopt(nullptr) has to be a harmless empty holder, because Chained adopts a null context and suppress whenever there is a cause, and IsNone treats null as None, so a failed tb_next lookup still ends the loop. The holder needs a boolean test for the `!bytes`, `!words`, `!name` and `!module` checks. Items from EPyList_GetItem in Notes are borrowed, so they stay raw pointers, and seen_ stays a list of borrowed pointers.

A test should pin down that the formatted output does not change across the cases this code handles: a plain exception, explicit cause, implicit context with and without suppression, repeated frames, notes, a SyntaxError, a __main__ class and one from another module, and a __str__ that raises. It should also check reference counts on the exception, its traceback and its type before and after formatting, so that a leak or an extra release shows up.